A window's text is invisible to the memory budget. Scripts can set a window's text to any size, and copies of such a window carry that text without charging for it, so the budget undercounts. Each window's text should count against the budget whenever it changes and whenever the window is copied.

Today Window::SetText just assigns text_. Window reports no charged bytes beyond what Object reports, and Object now reports only its own fixed size. The factory's subtree sizing adds up GetChargedBytes across the tree, so a window holding a large string looks as cheap as an empty one. Text's SetText and AddText write text_ directly. They also need to keep the charge current, and AddText refuses growth through ChargeStorageGrowth against textBytes_. So the charge and its refresh belong in the Window base, where Text can reach them.

I'm adding a MemoryCharge member, textBytes_, next to text_. A small ChargeText helper sets it to text_.size() and runs after every change, so the charge always matches the current text. Window overrides GetChargedBytes to return Object's bytes plus textBytes_. Any other writes to text_, such as copying or serialization, still need a look to make sure they call ChargeText too. A test should check that GetChargedBytes grows and shrinks with SetText.